When the event log goes to syslog but no syslog daemon is listening, as in most containers, every entry is lost without a trace. Those entries should appear on standard error instead, marked with the program's identity so they can still be found. Separately, a newly created event log file is readable by other users. Its entries may contain server texts, so a new file should be readable and writable by its owner only.

Today `SyslogEventLog::write` opens syslog once, with identity "TarvineOrderPick", and hands every entry to `syslog()`. When nothing is listening on the socket, the entry probably just disappears, because no console or stderr option is set. I could add `LOG_PERROR` to `openlog`, but that copies every entry to stderr even when syslog works, and it sits behind a process-wide `once_flag`. Instead I'll check the socket path with `stat` on every write and fall back whenever `S_ISSOCK` fails. Checking each time means a daemon that starts later is used from then on. The socket path and the fallback descriptor become constructor arguments, defaulting to "/dev/log" and 2, so a test can point them at a missing path and a temporary file. The fallback line is "TarvineOrderPick: ", then the entry as given (CR/LF included), then a newline. All three go in a single `writeAll` call, so the comment there should say "all parts" rather than "both". A failed fallback write is simply dropped, the same as the file log does.

For `FileEventLog`, the mode passed with `O_CREAT` goes from 0644 to 0600. It applies only when the file is created, so an existing file keeps its permissions. The umask can only narrow it further. The header comments need to describe both behaviours.

One test sets the umask to 022 and expects exactly 0600 on a new file. Another checks the exact stderr text for a socket path that does not exist. The test file's local environment-variable helper gives way to a shared `ScopedEnvironment`.